When saving an island, city or raw export fails on the save page, the user only sees a bare "Fehler beim Schreiben" with no clue as to why, for example that the target folder doesn't exist. The error dialog should still lead with that message but also show the underlying error text, including which file was involved, so users can fix the problem themselves.

Right now SaveInselButtonClick catches Error, sets a plain bool, and discards e.what(). It also manages the busy state by hand: it sets editor.updating, pushes a wait cursor through QApplication, and undoes both after the try block. The window already has RunLong for long operations, which probably handles the updating flag and cursor the same way. So I'll run the save inside RunLong, capture the message with FromText(e.what()) into a QString, and then show "Fehler beim Schreiben\n" followed by that text. With the cursor handling gone, this file no longer needs QApplication.

An empty string means success. That only holds if Error::what() is never empty, which is worth a quick look. The Refresh call stays after the save whether it fails or not, because a city file can drop cities that lack warehouses from the model. The window test that saves to a nonexistent folder has to change. It should expect exactly one message that starts with the title plus a newline and contains "x.scp", so the path has to appear in the error text. It should also check that editor().updating is false afterwards, which confirms RunLong clears the flag even when the save throws.